When a word list holds several words with the same letters, such as « arbre » and « barre », every word after the first is left out with a note that it has the letters of an earlier one. A trainee then never practises those anagrams. Words sharing a draw should instead form a single question whose answer is all of them. The screen and the spoken text should say how many words a draw hides, and which were missed or typed wrongly. The score should count words as well as draws. The list limit should count different draws rather than lines.

Today the word-list path drops a second word that has the same letters as an earlier one, using the sameLetters message, so each draw carries exactly one solution. The limits follow the same idea. tooManyEntries is raised when the entry or word count reaches kMaxEntries, which counts lines. The spoken text knows only « Tirage : %1 », « Juste » and « Faux, solution : %1 ». The score is plain found/shown.

Grouping anagrams under one draw changes what a "question" is, so I am separating two limits. One is the number of lines, now TooManyLines against kMaxLines, with its own tooManyLines text; plain word lists keep tooManyWords. The other is the number of different draws, TooManyEntries, with a new text: « plus de %2 tirages différents ». In the solution-list parser, draws are collected as raw bytes. Two byte strings that differ still differ once decoded, so counting them before decoding is fine. For plain word lists I count the distinct draws after trainedWords builds its entries. The sameLetters text goes away, since such words are no longer left out.

For display I am adding a severalWords group of texts. The draw box shows « %1 ×%2 » unless the answer was judged wrong; a wrong answer puts the missing words in the draw box instead. The score becomes « found/shown · words/total mots » only when the training holds several-word questions. A line under the tiles shows what is typed in the current box. Once that box is judged wrong, the line says « Manque : … » and, if any, « En trop : … », joined with « · ». The spoken texts get matching forms: « Tirage : %1, %2 mots », « Faux : %1 sur %2, manque : %3 » and « , en trop : %1 ». The last is appended only when extra words exist. Single-word questions keep their old texts exactly, because every new path of a box checks words == 1 first, while the score checks severalWords. ScreenView needs a wordsLine field, and the window probably has to show it somewhere, which still needs a look.

The launcher test for a word list must change. « barre » no longer appears among the left-out words, so the count falls to 2 and training covers 3 words. The two draws should read "ABERR ×2" and "BEERZ". Further tests should cover both limit errors, the wrong-answer spoken text with and without extra words, and the score format.